Filter validation and runs look up parameter names through an adapter in the filter store layer that only forwards to the database's own parameter table. That is two classes for one job. The filter window, the command-line filter tool and the store tests should use the database's parameter table directly, with the same name and id results as today.

Today the adapter's Validate and Run each open their own LMDatabase connection, because runs happen on a worker thread, and build an LMDataParamLookup over it. That object is then passed to AFilter and the run. AParamTable in lmdata already answers FindParamId, FindParamName and FindShortName with SQL against AEParams. The adapter probably adds nothing beyond making the table fit the filter's lookup interface. I plan to make AParamTable satisfy that interface itself, with its id parameters taking the filter's parameter id type. Then every caller can build an AParamTable where it now builds the adapter. Keeping the adapter and changing only its internals would leave the extra layer in place, which is the problem.

Each caller needs updating. Here, both construction sites change and the includes move from the store header to lmdata/AParamTable.h. The filter command also changes, including StoredOfControls' parameter type. The store test fixture changes too. The existing test should still show that lookup is case-insensitive, that a leading blank means no match and returns 0, and that id 256 maps back to "Amplitude". The stored-and-reloaded filter test should keep working against the table directly.